The record store writes to a SQLite table whose name the user supplies. Today that name is not treated the way SQL reads it. Case should fold for unquoted names, quoted names with embedded quotes and dots should work, and an optional schema prefix should be accepted. Malformed names should be refused with an invalid-value error and no table created. These include three-part names, unquoted punctuation and unfinished quotes. Separately, when the SQLite database runs out of room, writing a record should fail with a disk-full error naming the record and the database file, and leave nothing half-written.

The store takes a table name in `open` along with the connection string and port names. For SQLite I need that name parsed as an identifier, not pasted into statements. Unquoted `Records` should end up as `records` in sqlite_master. A quoted name keeps its exact text after doubled quotes are collapsed, so `"My ""odd"". table"` becomes `My "odd". table`. A leading `main.` qualifies the schema, and the part after it is the table. Whatever the parser accepts, I requote every time the name goes into SQL, so a quoted part containing `; DROP TABLE x` is only ever a table name. Anything the parser cannot read cleanly returns `Error::Kind::InvalidValue` before any table exists. That covers three dotted parts, bare punctuation and an unclosed quote. The alternative of a character whitelist would reject legitimate quoted names, so a small identifier tokenizer is the better fit.

The second gap is how a failed insert is classified. When SQLite reports the database is full, the error should come back as `Error::Kind::DiskFull`. Its description should read like "Cannot save record 1 in SQLite database" followed by the file path. `recordsWritten()` has to stay at 0 and the table has to remain empty. I probably need to look at the SQLite error code the Qt driver returns and map it in the write path.

The tests pin both behaviours. One table-driven test opens with each name and compares sqlite_master's table list, ignoring sqlite_sequence, against the expected stored name, or expects no table when the name is refused. A second test sets `PRAGMA max_page_count = 8` on the store's own named connection, so the database fills quickly. It then writes a 64 KiB record and checks the kind, message, counter and row count.